Before each frame-delay wait, the program first blocks until the window system has read the last presented areas. That read time gets added to every delay, so frame pacing runs slower than asked. The delay should run on its own, and the next frame should still never be drawn into areas the server is reading.

Today `QtFrameHost::WaitForEvents` calls `presenter_->AwaitShown()` before starting the `wake_` timer whenever the delay is positive. `AwaitShown` blocks in `x11_->WaitUntilRead()`, so the server's read time is spent before the timer even starts and adds to the delay. The wait is needed, but not there. The engine pumps once more after waiting out its frame delay. That pump finds no changes, so I can put the `WaitUntilRead` call in `Present` itself: when `TakeChanges` comes back empty and there is an X11 connection, it waits. By then the delay has passed, so the read has most likely finished and the wait costs little. `AwaitShown` and the host's call to it can then go, and the host no longer reaches into the presenter. With no delay the behaviour is unchanged: the next frame may still be drawn while the server reads, and the header comment says so.

The empty-changes wait also runs when the widget is hidden. That is harmless, but whether `WaitUntilRead` returns quickly when nothing is outstanding still needs a check. In the counting benchmark host I am also cutting the lit-pixel count from four times a second to once a second, because reading the whole frame pushes the engine out of the caches. A test should check that `FramesShown` still counts only presents that had changes. It should also check that a positive delay is no longer lengthened by the server read.